The stochastic oscillator's main line costs time proportional to the slowing period for every bar, because it re-adds the whole slowing window at each bar. With long histories or large slowing values this dominates the calculation. It should run in constant time per bar and give the same results, including the existing rule that a window where every range is zero reads 100.

Today `stochastic` loops over every bar from `restart_index(first, computed)`. For each bar it re-adds `close - lowest` and `highest - lowest` across the last `slowing` bars. Then it writes 100 when the range total is zero, and otherwise 100 times the ratio. That is O(n·s). I want two running sums instead. Before the main loop I seed them with the `s - 1` bars before the restart index. Each step adds bar i, writes `main[i]`, then subtracts bar `i + 1 - s`. This matches the window the old code used. The start index `main_from + 1 - s` assumes the restart index is at least `s - 1`, which is the same assumption the old `i + 1 - s` made. I guard the whole block with `main_from < n`.

The trap is the zero test. A plain add/subtract running sum of ranges drifts. After volatile bars are followed by a flat stretch, it can settle on a tiny nonzero value instead of exactly 0, and the output becomes noise rather than 100. So the range sum goes through `detail::WindowSum`, which I rely on to return exactly 0 when every range in the window is 0. I still need to check that it handles this for `add`/`drop` pairs. The `above` sum only feeds the numerator, so ordinary drift there is acceptable. Tests should compare against the naive loop within a tolerance, and check that flat bars after volatile bars read exactly 100. They should also cover `slowing == 1` and check that an incremental recompute with `computed > 0` matches a full run.